An OSC controller cannot trust what the player tells it. If a controller sets a parameter and then asks for it, the answer can still be the old value, so controllers end up re-sending and polling until the number agrees. A controller also has no way to hear about changes made some other way: the panel, keys, presets or crossfades. Wanted: a query answers in arrival order, after every message sent before it, including a set and a query sent together in one bundle. With `--osc-reply host:port`, every parameter change should be sent to that controller.

Today `OscListener::Handle` decodes each packet with `DecodeOsc` and answers a `Query` at once, on the listener thread. The value comes from `published`, read under the mutex. Every other command waits in `queue`, up to `kMaxQueued`, until `TakeInput` drains it at the next frame. `published` only changes when `Draw` calls `osc->Publish(live.Values())`. So a set followed closely by a query gets the value from before the set. The play test admits this: it re-sends the Zoom set and the query in a loop until 0.25 comes back, and its comment says a set only takes effect at the next frame.

The cause is that queries jump the queue. I want queries to travel the same path as everything else: drained with the other commands and answered in `Player::Apply` at the point they arrived. One option is to keep answering on the listener thread and update a mirror of values there as sets arrive. I reject it, because that mirror would drift from what the frame loop really does with presets, crossfades, panel and keys. The frame loop owns the values, so it should give the answer. With that done, the `Publish` call in `Draw` has no purpose. I'll rename the PipeWire `Publish` to `SendToPipeWire` so the two meanings stop colliding.

For change reports I'll add `ReportChanges` after each pass. It compares `live.Values()` with what was last reported and sends only the entries that differ, so it catches a change whatever made it. It builds names from `session.Parameters()`, lowercased with spaces turned into underscores. That is why the report arrives at `/tessarvander/param/zoom`, while the query answer keeps the address the controller asked with, `Zoom`. `reported` starts as NAN, so the first pass reports every value. The listener needs `ReplyTo`, and `Run` has to fail early if the `--osc-reply` target is bad.

Bundles need the same ordering. `DecodeOscPacket` returns the messages in order, each with the bundle's time tag. `Drain` then takes the current time, so a bundle waits until its tag falls due, capped by `kLatestTimeTagSeconds`. Malformed, empty, too-deep or too-full bundles are each refused as one; the stage test covers those cases.

Some edge cases. The first report carries Zoom's starting value, so the test has to keep listening until 0.25 arrives, not take the first packet. The flood of hue sets goes in before the single Zoom set. Dropping happens once `queue.size() >= kMaxQueued`, so the flood size against that limit probably needs a look, or the one Zoom set could be lost. Float equality is fine here, because the values go through OSC unchanged.

In the test, the client server now has to exist before the player starts, because its port is passed in `--osc-reply 127.0.0.1:port`. A small `hear` helper polls the client until a variable reaches the wanted value or `kPatience` runs out. The test should pin down four things. A single query after the flood and the set answers 0.25 with no resend. The change reaches the reply controller under the lowercased name. A bundle holding a Brightness set of 0.65 and a Brightness query answers 0.65. And after all that the still is saved and the loop keeps running.